On a workstation with no locale set (unset, C or POSIX), the main window does not look Czech. The totals are meant to read like "1 235,5000", with a no-break space between digit groups and a decimal comma. Lists should sort Czech names in Czech order, so that "Čech" comes after "Cibulka" and before "Zeman". That order is wanted both when the server sorts the main list and when the partner list is sorted on the workstation. Users on these machines should see the same figures and ordering as everyone else.

The program formats figures and compares strings from the format settings, which InitFormatSettingsFromLocale fills at start-up from the process locale. When that locale is C, POSIX or missing, the settings probably fall back to C conventions: a dot decimal separator, no or ASCII grouping, and byte-wise collation. Byte order puts "Čech" (a high Windows-1250 byte) after "Zeman". So the totals labels, the server-sorted list and the partner list's own SortByFields all come out wrong. The server sort depends on the collation the client asks for. The local sort depends on the comparator the dataset uses. Both need a look, so that an unusable locale maps to Czech in each place rather than in just one.

I want the fallback to happen once, in the start-up path that InitFormatSettingsFromLocale represents. I do not want to patch each label or sort call. Setting QLocale's default to Czech as well would keep Qt-side formatting consistent. The C check should be narrow: only an unset locale, "C" or "POSIX" becomes Czech. A real foreign locale stays as it is.

The test sets QLocale::setDefault(QLocale::c()) and re-runs InitFormatSettingsFromLocale. It then renames two rows for applicant '0123' to "Zeman" and "Čech" by year, plus "Cibulka" for '0456'. It checks that the totals read 1 235,5000 and 1 120,25 with a U+00A0 group separator. It triggers sortByColumnAction on the nazevpodni column and expects the rows in the order Cibulka, Čech, Zeman. Finally it edits and appends rows in partnerList, sorts it locally, and expects "Čech" first. The test restores the C default at the end, so other tests are not affected by it.